The world store mixes real world settings with things that belong only to the user interface: which window the panel is showing (the live world or one of the ten patterns), the colour a click places, and the in-progress pointer gesture (pressed, hovered and created node ids, drag, rotate and button state). Anything that resets or replaces world state can therefore disturb panel choices or leave a half-finished press or drag pointing at nodes that no longer exist. Keep these interface choices apart from the world, and have opening a world snapshot start from a clean pointer gesture.

Today the panel reads and writes `world.placeColour` and `world.currentWindow` throughout. The statistics histogram, the Nodes combo, the Windows combo, `buildPanel` and `panelAction` all use them. `panelAction` picks the target pattern from `world.currentWindow - 1`, and Load and Save branch on whether the current window is 0. Those two fields sit in `WorldStore` next to the simulation settings, under a "Panel state" comment. Just above them sits a "Pointer and selection" block with `pressedId`, `hoverId`, `createdId`, `pressPoint`, `lastPointer`, `buttonDown`, `dragging`, `clearOnRelease` and `rotating`. None of these describe the world. They describe what the user is doing with the interface.

The mixing shows in a few places. `resetSettings` zeroes `world.placeColour` along with the render and physics flags, so a settings reset also changes the panel's colour choice. When a world snapshot is opened in the `panelAction` case that calls `openWorldSnapshot`, the world's node table is probably replaced. Nothing clears a pressed or hovered id that may refer to a node from the old world. That needs a closer look, but a stale `pressedId` or `dragging` flag surviving a load is exactly the kind of thing that misbehaves on the next pointer event.

I will move the two panel fields into a small `PanelChoices` struct declared in the panel header, with a global `panelChoices` defined in this file. The header comment will say what each field means. The pointer fields will move into a separate `gesture` object owned by the input code. I considered keeping everything in `WorldStore` and just moving the reset lines around. That would leave the snapshot and reset paths free to touch interface state by accident. Splitting the data makes the ownership obvious. The panel owns what it shows and places, input owns the gesture, and the world keeps only what it simulates. The panel keeps `world.panel` for now. It is a handle rather than a choice and can wait.

The placeColour reset in `resetSettings` goes away. Its job moves to the places that rebuild the panel: `rebuildPanelHook` sets it to 0 before `buildPanel`, and `reloadRules` already resets it. `buildPanel` keeps its guard that falls back to 0 when the stored value is not a valid colour. A rules file with fewer colours therefore still cannot leave an out-of-range index for the histogram or the combo preview. I still need to check that every caller that relied on `resetSettings` for this also goes through a panel rebuild. In the snapshot case I will call `forgetGesture()` right after a successful open, before resetting the step clock and statistics, so no press, hover or drag carries across. The window clamp in the Windows combo stays as it is: values outside 0..10 show as Main.

Other call sites follow the rename. In the app code, `idleTick` and `captureView` test `panelChoices.currentWindow`. `viewAnimated` and the hover and pan logic read and write `gesture.hoverId` and `gesture.pressedId`. The test fixture's reset must zero the panel choices and the gesture instead of world fields, which means including the input header. The existing tests that choose a pattern window should set `panelChoices.currentWindow`.

For tests, I want to keep the existing checks unchanged apart from the renames. Choosing window 3 must still freeze the live world and stop purges, and returning to 0 must resume stepping. A save and load through the chooser in window 1 must still round-trip the pattern's two nodes and one edge. A new test should open a snapshot while a gesture is in progress and check that afterwards the gesture shows no pressed node and no drag. Another should confirm that a settings reset alone leaves `panelChoices.placeColour` alone.